When the bus connection to logind drops or goes out of view, tamb takes the sleep inhibitor as lost. But logind keeps an inhibitor for as long as the descriptor it handed out is open. tamb should be able to tell whether that inhibitor still keeps the machine awake, so it can report this correctly until a new one is granted.

Today a lost Inhibition says nothing about whether it still stands. Once it is lost, SleepAssertion keeps it in lost_, but only until a new one is granted or the hold ends, and it has no way to ask. For logind the inhibition is a DescriptorInhibition, which holds the fd that logind returned and closes it in its destructor. logind keeps the other end of that fd while the inhibitor is in force. So the descriptor itself is the reliable signal, whatever became of the bus. I can check it by polling the fd for POLLOUT with a zero timeout. If poll fails, or revents carries POLLERR, POLLHUP or POLLNVAL, logind's end is gone.

This needs a virtual stillHolds() on Inhibition that defaults to false, an override in the descriptor class, and poll.h. I am also reordering the includes while I am there. The default of false matters: inhibitions that are not backed by a descriptor really are gone when their service goes. A test against a fake logind should pin two things down. stillHolds() is true while logind runs, and it turns false soon after logind exits. Because the hangup may be seen a little later, the test should wait for the change rather than expect it at once.